The animated image loader trusts any header that is self-consistent. A file whose size matches its header can still claim frames far larger than the panel, such as 1000 x 1000 in colour, and the player then tries to allocate more than the 2 MB heap holds. A file with zero frames also passes, though there is nothing to show. Separately, a range of exactly two frames, whether a whole two-frame file or two frames of a longer one, shows one frame and stops instead of alternating. Oversized and empty files should be refused with a clear log message, and two-frame ranges should play.

Today anim_image_header_is_valid checks the magic, the bytes per pixel (1 or 3) and then the size rule. That rule compares the file size against the header plus bytes_per_pixel × frame_count × width × height, computed in 64 bits and required to fit 32 bits. The rule catches files that lie about their contents, but it accepts any file that is honest about being huge. A 28-byte header saying 3 bytes per pixel, 1000 × 1000, one frame, padded to 28 + 3000000 bytes, is consistent, and the frame buffer is one heap block of 3 MB. The size rule also gives no protection when frame_count is 0, because the product is zero and the header alone matches whatever width and height it claims. With no frames the last frame's index would also wrap around.

So I'll bound the frame before anything is allocated. A frame is shown whole on a panel, so the natural limit is the larger panel, the back one at 160 × 80. I'll put ANIM_IMAGE_MAX_WIDTH and ANIM_IMAGE_MAX_HEIGHT in the header so that tests and callers can refer to them. Right after the bytes-per-pixel check I'll log "Unsupported frame size: WxH. Must be at most 160x80", and after that a "No frames" check. The order matters: a zero-frame file that claims 100000 × 100000 should report the frame size, not "No frames". I could instead cap the total byte count, but a byte cap would still let in a long, thin frame that cannot be shown on either panel, and the per-side limit already bounds the bytes at 160 × 80 × 3.

The two-frame problem is in anim_image_set_range_internal. After the range is applied, anim_image_update steps once. The timer is resumed only when current_idx < end_idx. In a range of two, that step has already left current_idx on end_idx, so the timer stays paused and the animation freezes on one frame. I'll resume whenever the range holds more than one frame (begin_idx < end_idx) and current_idx <= end_idx. A one-frame range is fully shown by the step and still needs no timer.

For the tests, the "consistent_3mb" case needs a real 3 MB file without building a 3 MB vector. I'll give BadHeader a sparse_size and use std::filesystem::resize_file on root_ + path, with an anim_header helper that builds only the header, with frames set. That needs set32 lifted out of SizeThatWrapsAround32BitsIsRejected's lambda to file scope. The expected lines in that case are shortened to a prefix, so the log comparison presumably accepts a containing match; I should confirm that before relying on it. I'll also add cases one pixel past each side (161 × 1 and 1 × 81), an empty file, and an empty file with huge sides.

Bounds must not cut off legitimate content. A test will load a full 160 × 80 file at both 1 and 3 bytes per pixel. It will check that frame_size is 160·80·bpp and that the first frame shown is 1. It will check that every byte of canvas_buf equals the last shown frame, which proves the whole frame was read, and that the canvas descriptor reports 160 × 80.

For ranges, I'll use a table at 100 fps. A two-frame file should give 1, 0, 1, 0. Range 3..4 of six should give 4, 3, 4, 3. Range 1..1 should give nothing after the initial frame. In each case the canvas already holds the range's first frame right after anim_image_set_range.